Home Assistant records far more history than it needs for this controller. The records-read count and the last record's time change with every record, so every state message writes a new row to Home Assistant's database, even though these figures only matter about once a minute. They should come less often, at most once a minute, on a topic of their own. Separately, dissolved CO2 in ppm is announced with Home Assistant's carbon_dioxide class, which means room air. It then shows up in air-quality triggers and voice answers. It should be a plain ppm sensor instead.

Today every entry in kSensors is announced with the same state_topic, topics.state(). The service publishes that state on every record, so "records" and "last_record" take a new value each time, and Home Assistant stores each change. A second, lower-rate stream is needed for those two entries. The header gains a diagnostics() topic next to state(). Here I only have to route the right entities to it.

I add a flag to the Sensor struct, perMinute, defaulting to false so every existing entry stays as it is. I set it on last_record and records. The discovery loop then picks topics.diagnostics() for flagged entries and topics.state() for the rest. A flag is better than a second table or hardcoding the keys in the loop, because the table already carries per-entity traits like "above". Those two entries have no above key, so they pass "" before the flag. The value templates read fields by name, so a separate JSON payload with "records" and "time" keeps working without other edits, as long as the publisher uses those field names. That probably needs a look where the diagnostics payload is built. The end-to-end test expects a "records" field there.

For CO2 I drop the carbon_dioxide device class and keep the "ppm" unit. Without a class the entity has no default icon, so I move mdi:molecule-co2 onto co2_ppm. The CO2 output binary_sensor loses that icon and gets mdi:valve. The icon suits the gas value better, and the output really is a valve. The pH reading keeps its class. I leave a comment saying why the class is gone, so nobody puts it back.

clearingMessages deletes every retained topic of a controller that is retired or renamed. The diagnostics topic is retained, so it has to go into that list as well, or the last counts would linger on the broker. The header comment says the same. Entity ids do not depend on the state topic, so nothing already registered is orphaned by the move.

The tests should pin this down. In the discovery test, state_topic should end with "/diagnostics" exactly for records and last_record, and for no other entity. co2_ppm should have no device_class, its unit should be ppm, and it should have an icon. End to end, the diagnostics topic should carry at most one message per started minute of running time, and the first one should show records equal to 1. A clearing test could also check that the diagnostics topic gets an empty retained payload.